The API client guards against answers that nest JSON absurdly deep before parsing them, but that guard lives privately in the client. Other places in the project that turn bytes into JSON probably need the same protection and the same depth limit. Parsing untrusted JSON should go through one shared rule, so that every caller rejects over-deep input the same way. Client behaviour should stay as it is.

Today parseBody first runs nestsTooDeep over the body. That check is a character scan that tracks whether it is inside a string and whether the last character was an escape backslash, and it counts open brackets and braces against kMaxJsonDepth, which is 128. If the depth goes past that, parseBody returns a discarded value. Otherwise it calls ordered_json::parse with exceptions turned off. The reason for the guard is that copying and printing JSON recurse, so a body nested a million levels deep must never become a value. Because the scan and the limit are local to this file, any other code that parses JSON either copies them or goes without.

I'll move the depth scan and the parse behind a single function, api::parseJson in record.h, and have parseBody call it with constData and size. I should not just make nestsTooDeep non-static, because callers could still forget to run it before parsing. I still need to check that parseJson keeps the string and escape handling and the 128 limit, and that it returns discarded, not throwing, for both bad JSON and over-deep JSON. Tests should check that 128 levels parse, 129 are discarded, and brackets inside strings, including escaped quotes, are not counted.